Several accessors in the link table code each have their own copy of the same loop that scans the table for an entry by ID. The copies have already picked up small differences, such as const versus non-const iteration and different fallback values. Any future change to how an entry is found would have to be repeated in every place. I'd like the lookup-by-ID logic to live in one place. Use count changes, entry copies, in-place edits and link fetches must behave exactly as they do now, including what each returns for an unknown ID.

Right now sChangeUseCount, sLookupEntryByID, sWithEntry and sGetLink each take the table lock and then walk table.entries comparing entry.id against the requested ID. Each one acts on the first match and otherwise falls through to its own default. For an unknown ID, the first returns -1, the second and third return false, and sGetLink returns nullptr. The loops are nearly identical. Some iterate with const auto& and some with auto&, and each mixes "find the entry" with "what to do with it".

I'll put the search into a file-local helper in the anonymous namespace next to _links(). It takes the table and the ID and returns a LinkEntry pointer, or null when nothing matches. I'm returning a pointer rather than an optional or an iterator because a null check lets every caller keep its existing fallback value in one short line. The mutable callers need to write through the result anyway. The read-only callers can bind it to a const LinkEntry pointer. The helper does no locking itself, and its comment will say it must run with the table lock held. Every caller already holds a std::lock_guard on table.lock before searching, so I keep that and have the helper touch only entries. A comment on the helper is enough; I'm not adding a separate locking version.

The behaviour to keep is the first-match rule: the helper returns as soon as it finds an equal ID, just like the loops. In sChangeUseCount the int16_t cast of useCount + delta and the return of the new count stay unchanged. sWithEntry still calls the function with the lock held, on the real entry, not a copy. sGetLink still returns the stored link. _initialised goes through sGetLink, so it is unaffected. sLookupEntryByKey and sExtractEntry have their own logic; they probably don't fit this helper unchanged, so I'll leave them for now.

No other file needs to change, since the helper is internal. Tests should check each accessor's result for both a known and an unknown ID. They should also check that sWithEntry's edits persist in the table, and that sChangeUseCount returns the updated count and -1 for a missing ID.